Walking a source tree with symbolic links can take exponentially long. A directory reachable through several links that do not loop back is walked once per path, so a chain of directories each holding two links to the next blows up. Each directory should be walked only once, whatever the links leading to it, and the file should be reported under the smallest of its paths, the one the source list keeps anyway.

Today `Walk` keeps a multiset of the resolved names of the directories on the current branch and refuses to enter one that is already on it. That stops cycles back to an ancestor. It does nothing for sibling paths that fan out to the same directory: each one is entered again, so 2^(N-1) paths to the bottom of a chain mean 2^(N-1) walks. I'll replace the branch-only multiset with a set of every resolved directory ever entered. That one set covers both cycles and fan-out, and it lets me drop the per-frame `Resolved` bookkeeping and the erase on pop.

Entering once raises a new question: which path wins? It has to be the smallest, because that is what the source list keeps. Depth first, that works only if each directory's entries are read in sorted order. Sorting by bare base name is wrong, though. "a" sorts before "a.b", but as a path prefix "a/" sorts after "a.b/" since '.' comes before '/'. So I sort on the name with "/" appended. Links to files are untouched: the walk still meets a file once per link to it, so the comment in the existing test needs rewording. The new test builds z/real reached directly, through m, through a/l and through a.b. It should pin down that exactly one file comes back, as a.b/real/r.ads, which shows both the dedup and the slash-aware ordering.